Pressing the work clock button takes the board lock and the LOG lock first, and only then asks "Start the work clock now?" or "Stop ...?". While that question sits on screen, every other workstation that needs the board or the log waits behind it, for as long as the user takes to answer. The question should come before any lock is taken. If another workstation of the same user starts or stops the clock while the question is open, the answer must not be applied to a clock state it was not given for.

Right now WorkClockBtnClick reads the board index entry, takes the board lock (BoardLockName) and then "LOG", and reads the slot's board record. After that it decides from rec.clockDay() whether the clock is running and shows UltimateDialog with message 1696 or 1695. Only after all that does it act on answer == 1. So both locks are held through a modal dialog that waits on a person. That is exactly the kind of wait other workstations should never be stuck behind.

I want to decide whether the clock is running before taking any lock. To do that I open BoardDataPath read-only with a RecordFile, check that k is below recordCount(), read record k, and look at clockDay(). A missing file or a short read counts as "not running". That matches the current behaviour, where a slot with no record yet gets its initials set and is treated as stopped. If the answer is not 1, I return Cancelled at once and touch no lock at all.

Moving the dialog opens a race: while the question is up, another workstation of the same user can start or stop the clock. Once the locks are taken and ReadBoardRecord has run, I compare the new running state with the one the question was based on. If they differ, I release both locks, refresh the button with UpdateWorkClockButton, and return Cancelled, leaving the other station's clock as it is. An alternative would be to act on the fresh state, but the user answered a different question, so silently stopping a clock they just saw as stopped would be wrong. The board index read also moves after the locks so that it reflects the locked state. With the answer already handled, the later branches simplify to !running and else.

The test needs to cover three things. First, no ".LOK" file exists while the dialog is shown. Second, start and stop still give Started and Stopped. Third, when another station starts the clock during the dialog, the result is Cancelled, the other station's record is untouched, and no log file is written. The same idea applies elsewhere: EgressoOnExit and MorningSignIn currently call WriteJournal while still holding LOCATELK, so they should release the board lock first, so that no station waits for the journal while holding the board.